The FTP browser window and the document upload reach their error reporting and other outside services through program-wide state, so tests cannot see what they report or swap it out. Both should be handed the service they report to by whoever opens them, so the browser and upload tests can supply their own recorders and check the outcome without touching shared globals.

Today `frmFTP::instance(bool create)` is a singleton accessor. Called with no argument it builds the dialog and runs `Form_Load`; called with `false` it only peeks. The dialog then calls into global helpers such as `WriteFtpErrorReport` with no context. `UploadFtpDocument` likewise takes just the account, file name, bytes and folder. In this browser test fixture, setup and the exit/Esc/close loop both get the browser through `instance()`, and the upload-closes-session test calls the upload with no host. I want the creating path to require the host and store it on the dialog, so `ListDir` and the others report through it. Peeking does not have a host to give, so that becomes a separate accessor and `UnloadBrowser` uses it.

One edge case is a browser that survives from an earlier call. I overwrite its stored host each time `instance` is called rather than only setting it at construction, so it never keeps a stale one. In this file, every `frmFTP::instance()` call passes the fixture's `recorders`, and `UploadFtpDocument` gets `recorders` as its new first argument. The other upload, document and FTP test files need the same treatment, and the peeking call sites need to move to the separate accessor. The tests should still show that an upload ends the shared session, with `FtpConnected()` false afterwards, and that rename and create are reported through the supplied recorders.